The check that tells whether a stream holds a JPEG compares header bytes against bare hex values (0xFF, 0xD8, 0xE0, 0xE1), and a reader cannot tell what they mean. The bytes should be named and briefly explained, and the check must keep accepting and rejecting exactly the same streams.

isJpegStream remembers the stream position and reads ten bytes, then puts the position back. It rejects a short read. It requires 0xFF, 0xD8, 0xFF at the start. If byte three is 0xE0 the ASCII at offset 6 must be "JFIF", and if it is 0xE1 it must be "Exif". The logic is fine, but the literals hide that this is a start-of-image marker followed by an APP0 or APP1 segment. The same kind of tidying is going on nearby, where hex open modes and reader flags become named constants. I'll add file-local constexpr names in an anonymous namespace with a one-line comment on the file layout. I'll use the same name for both 0xFF checks, since both are the marker byte.

Behaviour must not change. The size check, the position restore and the memcmp offsets stay as they are. A test should pin down that JFIF and Exif headers are accepted. It should also reject a short stream, a wrong marker, and a mismatched segment and tag pair, such as E0 with "Exif". It should confirm the stream position is unchanged afterwards.